The test fixture that writes the code-list files (the meal-allowance rates, the places, the purposes and the destinations) is verbose. Every record repeats the same column declarations and record length, so each code list has several near-identical calls wrapped in a join. That makes the fixture hard to read and tedious to extend when a test needs another row. The fixtures should be terser, with each list's rows readable at a glance, and the bytes written to each file must stay exactly the same.

Right now WriteCodeLists builds each file by calling ListRecord once per row and passing the results to Join. Every one of those calls repeats the list's kColumns and kLength, for example strav::kColumns and strav::kLength three times for kjstra.dta and cile::kColumns and cile::kLength three times for kjcile.dta. The only part that actually varies is the row texts. Other test files are being tidied the same way at the same time: shared headers, shared stations, fewer split tests. This fixture is the obvious remaining noise.

I'll add a small template helper beside ListRecord. It takes the same std::array of ColumnDecl, the length, and a vector of rows, where each row is a vector of UTF-8 strings. It concatenates ListRecord for each row. With that, each Put call names its declarations once and lists its rows as brace-initialised groups.

I could leave Join and pass it a mapped vector, but I would still be spelling out the decls per row. The helper keeps the decls-once shape and follows ListRecord's own template signature, so it works for all four lists regardless of their column count N. The helper builds its result by plain concatenation. I need to check that Join also just concatenates with no separator, and whether Join has other callers before I consider dropping it. If Join does anything more, the file contents would change.

Edge cases are few. Rows with fewer texts than columns, such as the one-field ucel rows, and the trailing empty string in the cile rows go through ListRecord exactly as before. Brace initialisation of nested vectors of strings should deduce cleanly because the parameter type is fixed. No new test is needed. The lookup tests that read kjstra.dta, kjmista.dta, kjucel.dta and kjcile.dta, such as the F4 lookup picking "Olomouc-Přerov" with 25 km, pin down that the records are unchanged.